The folder-scanning helper that lists a save folder's names in lower case exists as two identical private copies, one in each of two source files. Both copies must match how freeName compares names. Keep one shared copy so the two cannot drift apart.

Today the store's source file and the file holding save() each define their own namesIn in an anonymous namespace. The bodies are the same. Each lists everything in the folder through QDir, including hidden and system entries but not "." and "..", and folds every entry to lower case so the result can be handed to QuickShareStore::freeName. Only one copy carries a comment tying it to the free-name rule. Nothing keeps the two in step, and if one changes, save() and the store could disagree about which names are taken.

I'll make namesIn a public static member of QuickShareStore, next to freeName, because the two form one rule and belong together. I'll define it in the store's source file with the body unchanged, drop both anonymous-namespace copies, and have save() call QuickShareStore::namesIn. Behaviour should not change. A test should put mixed-case and hidden files in a folder and check that namesIn returns them lower-cased, without dot entries, and that freeName then avoids them.